Arcsine and arccosine switch from the table-driven series to the half-angle square-root formula at |x| = 1/2. Every argument between 1/2 and 3/4 therefore pays for a square root, which is the slowest step of the folding. The table should reach 3/4 so that this range stays on the cheaper path, and results must stay correctly rounded. The tests still probe the fold at 1/2. They need to check the new switch point from both sides and for both signs, and to cover the table's worst region just below 3/4.

Right now the fast path of asin and acos evaluates the Taylor series at the nearest i/128 table point up to |x| = 1/2 and folds through a square root above that. The test file matches that split. InverseFunctionsOnEitherSideOfTheirFolds checks asin and acos at ±0x1.0000000000001p-1, one ulp above 1/2, next to ±0x1.8p-1. The comment in CorrectlyRoundedValues describes 1/2 as the table-to-square-root boundary. When the table is extended to 3/4, those cases no longer straddle a formula change, so the fold test would pass while testing nothing at the fold.

Extending the table is better than tuning the square-root branch, because the folding step itself is what is slow. The series converges more slowly as points approach the singularity at 1. The error analysis in the other file accounts for this. The polynomial's share of the result grows to about 2^-15.3 near 3/4 (below 2^-17 under 1/2). The truncated terms stay below 2^-79 at 3/4, the overall fast-path relative error rises to 2^-65, and the accurate second try's analysis goes from 2^-80 to 2^-79. That last figure is still inside kAccurateInverseError of 2^-78, so the constant stays, but the margin is smaller. The tests need to reach into that region, not only the boundary.

In the fold test I replace the one-ulp-above-1/2 cases with the neighbours of 3/4. For asin I keep ±0x1.8p-1 as the table side, since 3/4 itself should belong to the table, and I add ±0x1.8000000000001p-1 for the square-root side. For acos I use ±0x1.7ffffffffffffp-1 and ±0x1.8000000000001p-1. Acos has a separate constant and factor for each side and each sign, and the one-ulp pair around 3/4 checks all four foldings. The exact ±0x1.8p-1 acos cases can leave this test, because 0.75 stays in CorrectlyRoundedValues. The header comment's "|x| = 1/2" becomes "|x| = 3/4".

In CorrectlyRoundedValues I keep the cases beside 1/2. They are no longer a fold, but they still mark where the error budget changes and they are cheap. I rewrite the comment to name 3/4 as the switch point and 1/2 as just a neighbourhood. I also add asin and acos at 0x1.7fp-1, which is just below 3/4. That region has the largest series term relative to the result and is the table point nearest the singularity, so it is the likeliest place for a misrounding if the analysis is off. Acos there also goes through the complement against π/2 on the table side, which gets coverage too.

Expected values come from MPFR, as the existing cases do. I have to be careful with the hex digits: the one-ulp neighbours of 3/4 differ only in the last digit (…dc versus …de for asin, …56 versus …53 for acos). A typo would fail the test without any real bug, or worse, match a wrong implementation.

Beyond this file, the static_assert that ties the table count to 3/4 and the new split of a1·d in ArcsineNearTable live elsewhere. The tests here should pin down correct rounding on both sides of 3/4, for both signs, for both functions, plus the near-3/4 worst case. Other tests that might assume 1/2 as the boundary probably deserve a look too.